When a changing mode (such as setting the comment) meets a file whose read broke off partway, for example on a malformed Exif block or a truncated segment, the tool still goes on and writes it. What it read is not what the file holds, so rewriting it can lose data. Such files should be left untouched, with the reason printed on standard error and a non-zero status. A JPEG that simply has no metadata should still be writable. Separately, modes that only read files should not lock them. Only a rewrite needs that.

Right now `changeFile` gives up only when `OpenImage` returns false and `errorText` is empty, and then it reports "not found". Any failure that leaves text in `errorText` falls through to the writer. That case covers two different things. One is a file read without metadata, which the writer may still take. The other is a read that actually failed: the "Illegal Exif construction" catch, or an `ERangeError` during the segment scan. `TimgData` now records the second case separately (`failedRead`), so I can check `readFailed()` alongside the empty-text test. When I refuse, I print `errorText` if there is any and fall back to "not found" otherwise. The writer's own refusals stay where they are, and the comment above the function has to say that a failed read is never written.

`LoadJpegSegments` used to open every JPEG through a `LockedFile`. It now locks only when `lockForRewrite` is set, so `runToolCall` has to set it from `call.mode->change != nullptr` before the loop. Setting it once per call is enough, because every file in a call runs under the same mode. I keep it on the image rather than passing it into `OpenImage`. That way the one `TimgData` reused across files carries the choice, and `OpenImage`'s signature stays unchanged.

The decoder no longer exposes `tags` and `makerNoteReport` as plain members. They become accessors that decode a pending maker note on first use. So `printTags`, `printJson` and `printReport` must call `tags()` and `makerNoteReport()`, or they would miss the maker-note entries.

Tests should check several things. A truncated or malformed JPEG passed to a changing mode stays byte-identical, returns status 1 and prints its error text. A metadata-free JPEG is still rewritten. A missing file still reports "not found". Tag and JSON output still include the maker-note tags.